The CSV reader accepts only ',', ';' or a tab as the field separator, so whitespace-aligned tables (columns padded with spaces or tabs) cannot be read. Callers should be able to choose a space as the separator, and then any run of spaces and tabs should split fields. Trailing blanks must not create an empty last field, and messages should call the separator "space" rather than a quoted blank.

Today readRecord ends an unquoted field at the first `separator_` character or line end and trims blanks from its end. After a separator it always continues to another field. After a closing quote it skips blanks, then fails with "unexpected text after the closing quote" unless the next character is the separator or a line end. With `separator_` set to ' ', a padded line like "a   b" would therefore yield empty fields between the spaces, a tab would never split, and trailing spaces would add an empty field. separatorName would also print the separator as a quoted blank, which is hard to read in an error.

I keep the single `separator_` character and add an `isSeparator` test that also accepts a tab when the separator is ' '. The unquoted scan and the post-field check both use it. In blank mode, once one separator character is consumed, I skip the rest of the blank run. If a line end or the end of the text follows, I fall through to the line-end handling, so trailing blanks separate nothing. After a closing quote, blanks were already skipped. If any were skipped and more text follows on the line, that run counts as the separator. Text directly after the quote still raises the error. `isBlank` already treats both space and tab as blanks when the separator isn't a tab. The header comment needs to say ' ' is caller-chosen only. Whether separator detection could ever pick ' ' needs a look.

Tests should cover runs of mixed spaces and tabs, trailing blanks, blank runs after a quoted field, text glued to a closing quote, and the "space" name in messages.